The recorder always captures through one fixed ring of about a million samples, allocated when the recorder is built. The ring is the same size whatever the channel count or sample rate. High-channel or high-rate takes therefore get less time to absorb a slow disk, and a recorder that never records still holds the memory. The ring should be sized to each take's format when it is prepared, kept across takes that need the same size, and a failed allocation should be refused with a clear message.

Today the writer thread reads through captureRing_, a pointer carved out of ringStorage_ at construction, and indexes it with the class constants kRingSamples and kRingMask. The capture side's copyFrames uses the same constants. When prepare sizes the ring per format, those constants stop being true. So the writer has to take the data pointer, sample count and mask from the ring object ring_ that prepare now provides. I load all three once at the top of writerMain rather than on each loop pass. That is sound because prepare provides the ring before it starts the writer and replaces it only after joining it, so the ring is stable for the thread's whole life. I don't go through the atomic liveRing_ here: the atomic exists for capture, which can race a replacement, while the writer cannot.

The run bound becomes ringSamples minus (r masked by ringMask), still clamped by w minus r and writeChunk and rounded down to whole frames. The per-sample fallback loop that handles a frame straddling the wrap uses the new mask too. Nothing else in the drain, limit or failure handling changes. The cache-line alignment helper that used to sit beside the recorder's constructor presumably moves to where the ring is allocated; that still needs a look. Tests should pin down three things. A take whose format gives a different ring size records correct audio across a wrap. A same-size re-prepare reuses the ring. An injected failing allocation makes prepare throw the memory message.